The grating's angle in radians is stored as its own field next to the rotation angle in degrees. Every place that sets the angle must remember to update it, and the entry controls carry a flag just for that. The two can drift apart and give a wrong stimulus. The radians should always follow the stored degrees.

Right now the simulation reads s.StimulusRotationRadians as a plain data member in three places: CheckGrating's zero-width check, ComputeStimulus, and the grating branch of ExperimentStepFast. It is kept in step by hand. Initialise converts StimulusRotationAngle with DegreesToRadians, and the entry controls mark one member with a radians flag so the handler writes it too. Any other writer, such as a settings load or a reset, could leave it stale. The parameter defaults and Initialise are being moved into a parameter table with ResetParameters. I would rather make the radians a computed accessor than add another place that must keep it up to date. That way there is nothing left to desynchronise.

In this file only the three readers change, from a field read to a call. The maths stays identical, so the grating output should not change. CreateStimulus and the tests that compare the radians also switch to calling it. The tests should confirm that after a bar move, an Enter key and a reset, StimulusRotationRadians() equals the degrees times pi over 180. Reset should give 0.